Screens across the app repeat the same three-step setup for an edge-to-edge layout: create a vertical (or horizontal) box, zero its margins, and zero its spacing. The repetition is noisy, and it is easy to forget one step and get stray gaps. One shared way to ask for a zero-margin, zero-spacing column or row is wanted, used everywhere.

In the moderation screen, the app bar's container builds a QVBoxLayout on `bar`, then sets contents margins to zero and spacing to zero by hand. The same three lines appear in the EULA screen, the page frame, notifications, welcome, chat room, profile, the main shell (which also has a horizontal variant for the navigation bar), the feature scaffold and the chat list. I'm replacing each with a call to a helper in the shared widgets `layout_child` header: `bareColumn` for vertical boxes and `bareRow` for horizontal ones. It takes the owning widget and returns the installed layout, so callers keep their existing variable names and the `addWidget` calls that follow don't change.

The helper must do exactly what the inline code did: parent the layout to the widget and set margins and spacing to zero. Nothing else, or visuals shift. Inner rows with non-zero margins, such as the bar's 4, 6, 8, 2 row, stay hand-built. A test should check that a widget given a bare column has a layout with zero margins and zero spacing, and that the widget owns that layout.